Two helpers, `EffectiveStyle` and `BuiltInColorStyle`, answer the same question: which built-in style a control uses. The tab control also keeps its own copy of dotted focus-frame drawing. Reduce each to one source so the fallback rules and the drawing cannot drift apart.

Today `EffectiveStyle` ignores the theme. It returns the requested style if it is built in, otherwise DeepBlue. `BuiltInColorStyle` only forwards to it, so callers face two names for one answer. `EffectiveStyle` also repeats the fallback that `UsingFileTheme` already computes. I want `EffectiveStyle` to be the single answer and to route through `UsingFileTheme`: take the style it fills in, and force DeepBlue if it ever reports a usable theme, since a file theme carries no pictures or colours here. That keeps the rule in one place. I still need to check how `UsingFileTheme` sets the effective style for odd requested values, because the old code used `IsBuiltInStyle` for that.

Every caller of `BuiltInColorStyle` has to move to `EffectiveStyle`, and those callers still need a look. The header comments should say that the draw style and the colour-table style are the same. The test moves to `EffectiveStyle` and should pin three things:
- each built-in style maps to itself when a theme is given;
- FromThemeFile gives DeepBlue with a theme;
- FromThemeFile gives DeepBlue with a null theme.

In the tab panel, the local `DrawFocusRect` goes. The focus frame should use a shared dotted-focus helper, probably one that other controls already use.